When creating a new world, the world chooser returns only a name, so the user cannot say which game the world is for. A new world should start from that game's profile and server, not always from defaults. The chooser should report the game picked alongside the name.

Today the WorldUi interface's ChooseWorld returns an optional string. The main form's override builds a TSaveLoadForm, runs it, and passes back the world name. Nothing about the game leaves the dialog, so world creation cannot learn which profile or server to use. I want the return value to carry the name plus, only in Create mode, the chosen game. That game is a profile path, which may be empty to mean the template, and a server. A struct holding the name and an optional game keeps load and save unchanged while adding the extra data. I prefer this to a second virtual call, which would split one user action across two calls.

Every implementer must change its signature together. That covers this header's override, the session forwarder, the headless runner, the default in the base UI class, and the test fakes. The form also has to feed the chooser the game profiles taken from the data paths. An empty name still means cancel. In the fake, a game is returned only in Create mode. Tests should pin down that creation uses the chosen game, and that load and save see no game.